The command table leaves rows 37–39 as placeholder comments, so the frontend cannot call download, start_procedure or get_recent_game. Users cannot stream a game or tool into the game directory, launch a program or open a file, or list their installed games.

The table in rows() already says how each of these rows should look. Download takes url, file and model as text plus onEvent as a channel. Start_procedure takes a text path. Get_recent_game takes no arguments and runs on main. I add real CommandSpec entries that match those notes. Download and start_procedure become TaskHandlers, because streaming a file and starting a process can take time and should not block the main thread. Get_recent_game stays a MainHandler, as its note asks. The handlers probably live in the games headers, so I include games/download.h and games/installed_games.h. I still need to check where start_procedure is declared.

For download, the result goes out on onEvent, not in the immediate answer. Tests should pin down that dispatch enforces the argument list for each row and that the download outcome arrives on the channel. To drive task commands synchronously in tests, I add a run_command helper to the test utilities.